The office list is read in two ways. One function throws on a database error. The other, used by the report windows, keeps the rows read before the failure and reports the error. Both read the same list and the same granted offices, so there are two entry points with different failure rules. I want one way to read the office scope, with every caller and test using it, so this logic is kept in one place.

Right now LoadOfficeScope and ReadOfficeScope both call a shared AppendOfficeScope. LoadOfficeScope lets a DbError propagate. ReadOfficeScope catches it into read.error and keeps the department offices read so far. The granted offices are added only when LoadAuthorizedOffices finishes. The header has to explain two nearly identical contracts. I plan to drop LoadOfficeScope, fold the body into ReadOfficeScope's try block, and describe only the partial-read contract in the header.

This file's loader table cuts statements part-way and expects each loader to throw, as the other loaders do. It called LoadOfficeScope for both the all-offices and the department-only cases. I don't want to bring the throwing function back, so I'll add a small local helper in the anonymous namespace. It calls ReadOfficeScope, throws *read.error if one is set, and otherwise returns the offices. The cut tests then still see a DbError where the statement fails. The tests that only checked the list change to take ReadOfficeScope, assert there is no error, and compare read.offices. Other callers of LoadOfficeScope probably exist elsewhere and still need a look.